The graph panel's X-axis type radios ("mm" and "number") assume the axis is always one of those two. Now that the graph can also show volume or time axes, picked from DE-1 SETUP's graph axes, the panel still lights one radio as if mm or sample number were in use. When one of those other axes is shown, neither radio should be checked, and picking a radio should still switch the axis.

Today the panel keeps two separate pointers, xTypeMm_ and xTypeNumber_, and derives everything from a single bool, inMm(). updateControls checks mm and sets number to its negation, so any axis that isn't millimetres shows up as "number". The toggled handler on the mm radio maps off to SampleNumber, and that is only correct while there are two states. With volume and time axes added, this bool model is wrong. I want the radios stored in an array indexed by XAxisType, so xTypeRadio(mm) becomes a lookup. Each radio gets its own handler that acts only when it turns on and sets its own type.

The QButtonGroup has to be kept as a member. An exclusive group will not let the code uncheck every button, so updateControls turns exclusivity off, checks each radio against the current xAxisType(), then turns it back on. The signal blockers still keep this from calling setXAxisType. The POSITION text now takes xAxisType() instead of a bool. A test should check three things: with a volume or time axis neither radio is checked; clicking mm or number from that state switches the axis; and switching from mm to number runs setXAxisType only once.